If the main menu's timer can't be started, the menu hangs. Fades and any other step that waits for a menu tick spin forever, because no tick ever arrives. The menu should keep working even without the timer: waits should still finish, fades should still complete, and the failure should be written to the log so it can be diagnosed.

MainMenu calls StartTimer for kMenuTickSlot with MenuTimer and ignores what it returns. WaitMenuTick records menu.ticks and loops on DrainMenuTicks until the counter moves. If the timer never started, nothing produces ticks, so the counter never changes and every caller of WaitMenuTick, such as the fades, spins with no way out. The fix is to find out whether the timer is actually running and take a different path when it isn't.

I'll keep a ticking flag in MainMenuState and set it from StartTimer's result, treating zero as success. That reading of the return value still needs checking against StartTimer itself. When it fails I log a line. In WaitMenuTick, if the timer isn't ticking, I wait kMenuTickMs with WaitMs and call MenuTick directly, so one wait equals one tick of the drawing and hook work. I could instead have put a timeout inside the existing drain loop, but that would stall each wait and still never advance the state. Ticks are coarser this way, which is acceptable. A test should make StartTimer fail and confirm that a fade finishes and the log line appears.